Binding a plain struct for Python makes us name every member twice: once in the constructor parameter list and again as an exposed field. The two lists can drift apart in order, optionality or coverage. Each member should be declared once, and from that one declaration it should become both a constructor argument and an attribute.

Right now `topology_endpoints_class()` builds `TopologyEndpoints` by passing a `.constructor({...})` list of `param<&TopologyEndpoints::topology_name>`, `from_node` and `to_node`. It then repeats all three through `.field<...>`. The names and member pointers are duplicated. Nothing stops a future edit from adding a field without a parameter, or from reordering one list and not the other. The same pattern appears across the other binding files, including `QKDParameters`, `EntanglementRequest`, `LinkDefinition` and `SatelliteConditions`, where the list includes `optional_param` entries.

I'm switching to a single builder call per member, `init_field` or `optional_init_field`. Each call records the constructor argument and the attribute together, and the order of the calls sets the positional order. I considered deriving the constructor from the existing `.field` calls, but that drops the required-versus-optional distinction. This file only needs three `init_field` calls.

I still need to check that the builder rejects a required field declared after an optional one, and that `.method` calls can still follow the fields, as in `SatelliteConditions`. Tests should confirm that `TopologyEndpoints` accepts both positional and keyword arguments in the same order as before, and that each attribute reads back and can be set.